Each era's file plan repeats information that already lives elsewhere. Every file carries its own range of remittance codes, even though files come in blocks that always run together. Each builder has to know its own file name, record table and columns, although the era's table layouts already hold them. The place where the file-kind label changes hangs on a count of leading catalogue rows. The plan should group files by the codes they run for and state the label change once, and builders should get their file details from the plan itself.

Today each era's `Plano()` returns every builder in call order as a `TEtapaGeracao`, each with its own `codigoDe`/`codigoAte` range and a `catalogo` flag. `EtapasDoCodigo` keeps those whose `RodaPara` accepts the code. `Gerar` starts in catalogue mode and switches `Tipo_Arq` to `TipoArquivoDemais` at the first step that is not catalogue. In the 2026 era the catalogue rows are marked by `kCatalogos = 10`, a count that silently breaks if rows are reordered. The builders take no arguments, so each one restates its file and table. I want the era to expose `Grupos()`, groups with one code set, their file rows and a label-change flag, plus `Tabelas()` for the layouts and a `TabelaRegistros` hook for the live record tables.

`EtapasDoCodigo` then walks the groups. It sets `mudaTipoAntes` on the first file emitted after a flagged group. The flag has to carry across groups the code skips, so that a code with no catalogue files still switches before its first file. That matches the old behaviour, where the first non-catalogue step switched. `Gerar` then only checks `mudaTipoAntes`. Each constructor becomes a pointer-to-member that takes its plan row. The lambda captures the row by reference, which is fine only while the group arrays are static, and they are. The file name comes from the layout through `arquivoDa`, which throws `EProgrammingError` when the layout has no file. `tabelaDa` throws when no record table is live. `geraArquivo` lets ordinary builders pass only their query. Every 2026 builder signature changes to match.

A test should pin down, for several codes, the exact file list, and which file carries `mudaTipoAntes`, including a code that skips the catalogue group. It should also check that a row missing from the layout throws.